Clearing a whole block's bonds, which copying a block or tilting one into a slot does, reads through about 0.6 MB of bond and angle entries on every call, and that is slow. The block should still end up with no bonds, angles or polyhedron, just more cheaply.

Today `clear_block_bonds` runs `zero_sparse` over five records: `DNBONDS`, `DNANGLES`, the full `DBONDS` and `DANGLES` entries (`MAXATOM*MAXBOND*6` and `MAXATOM*MAXANGLE*6` floats), and `POLYHEDRON`. `zero_sparse` only writes stretches that hold something, but it still has to read all of them, and the two entry arrays are most of the cost. As I understand it, bond and angle entries are read only up to `DNBONDS` and `DNANGLES`, so once both counts are 0 nothing stale can be reached. I'd still confirm that no reader walks past the counts. Given that, I zero only the counts and `POLYHEDRON` and leave the entries as they are. Keeping the entry clears and trying to make the scan faster would still touch the same memory.

The count clear must handle a negative count, such as the -3 that marks a repeated label. The polyhedron clear must turn a negative zero into a bitwise +0. Neighbouring blocks must stay untouched. `clear_atom_bonds` is a separate per-atom path and stays as it is. The header comments for `COPY_BLOCK` and `clear_block_bonds` must stop promising that entries are cleared. The `CopyBlock` and `TiltTest` tests should drop their `DBONDS`/`DANGLES` expectations on the cleared block and instead pin the -3 count, the -0.0 polyhedron value, and block 6's count and polyhedron.